The program does not survive several file troubles well. A data file that is present but empty is taken for a real one. A damaged data file is opened without a word. When a logout or shutdown ends the session, the settings and the exit backup are probably not written the way a normal close writes them. The start should catch an empty or damaged data file and let the user restore the backup or go on. A session end should close the program as a close does.

Today prepareDataFile only deals with a data file that is missing. It returns true for any file that findDataFile reports as present, so a file of zero bytes passes as data. Nothing reads the file through after connectDatabase, so damage stays hidden until some later query trips over it. I add a check after connectDatabase that reads the file whole and offers a restore from the backup or going on as it is. I treat the new Empty result like Missing, but only a missing file on a first start is made without asking. If preparing, connecting to or checking the data file fails, the connection has to be closed before the lock is released.

For the session end, I hold a SessionEnd object in m_sessionEnd and connect its signal to endSession. That closes every open modal window and then the main window, so the normal close path writes the settings and the exit backup. If the request comes while the start is still running, I only set m_endRequested and queue endSession for when the start finishes. Tests should cover an empty and a damaged file at start, and SIGTERM writing both the settings and the backup.